Labels keep a width that does not match their caption in the font they actually use. When "MS Sans Serif" is missing and another font stands in, or when a label's font changes after its caption is set, captions get clipped or leave gaps. Each label should always be exactly as wide as its caption in its real font.

Today TLabel::Caption stores the bytes, sets the text and resizes the label to sizeHint().width(). That resize happens only when Caption is called. A label built through the constructor keeps whatever width the layout helper gives it from the design. Those design widths were measured for the caption in the designed font. When a substitute font is used, or when a font is set on the label later, sizeHint changes but the label's geometry does not follow.

I'll move the resize into a public method, ajuste_largeur, that keeps the height and takes sizeHint's width. Caption calls it. The label() helper calls it right after placing the label, because the constructor's width comes from the design. I'll also override changeEvent. It passes the event to QLabel first, so QLabel's own handling runs before anything else, and it adjusts the width only on QEvent::FontChange. That covers font changes that happen after placement, including ones a label inherits from its parent.

A test should check three things: a label placed with a design width ends up at sizeHint width, a later setFont resizes it, and the height never changes.